On the work report card, typing an order reference that is not a number (such as "A7") into the order field is currently treated as order 0. The card then looks up and shows that order's data. A non-numeric reference should instead be shown as an external reference, and no order should be opened for it.

Right now ShowOrder takes the typed reference and keeps only ParseInt64(typed).value. It ignores whether the parse failed, so "A7" becomes 0. That 0 is written into ctx.st.CurrentWorkOrderNumber, and the work order file, or the repair budget file when kPresup is checked, is searched for order 0. The card then shows whatever order 0 holds and treats it as the open order. The fix is to look at errorPos from the parse. If it is non-zero, I clear w.WorkOrderOpened, set kLabel11 to the external reference text, and return before the number is stored or any file is read.

I am not adding a special check for value 0. The store can hold a real order 0, and only a failed parse tells me the reference names none of our orders. Because WorkOrderOpened is cleared, a later tick of ORDENT should ask for an order number again. The test should show this: after "1" and then "A7", Label11 reads "REFERENCIA EXTERNA", ticking the box prompts for an order, and the saved record keeps order "1".